Encrypting an existing plaintext file has to go through a path that passes the file's content on standard input alongside the pass phrase. That limits what can be encrypted. We need a way to encrypt a file straight from disk into the usual encrypted format, with any length or content. Pass phrases that openssl would silently truncate must be rejected, and a failed run must never leave a half-written file in place of the target.

The header already declares write(), read(), removeLeftovers() and setAside(). write() seems to send the plain text on openssl's standard input, so the pass phrase and the data share one stream. I'll add a file-to-file encryptFile that gives openssl "-in sourcePath" and "-pass stdin". Standard input then carries only the pass phrase plus a newline. Because openssl reads only one line of a pass phrase, anything with '\n' or '\r' would lose its tail without any error. I'll refuse those through a separate passPhraseRefusal so callers can check before they prompt or run anything.

The output goes to a QTemporaryFile named "." + the target's file name + ".XXXXXX", created owner-only. removeLeftovers runs on that hidden base first, so its clean-up can't match a user file like "vars.tfvars.enc.sha256". After openssl succeeds and hasSaltedHeader confirms the result, the existing file is set aside if the options ask for it, and then the temporary file is renamed into place. Tests should cover these cases:
- a pass phrase containing a line break is refused, and the target is untouched;
- a round trip through read() works;
- a leftover hidden temporary file is removed;
- when openssl fails, no target file is created.